The varied demo project gives its line items phases in contiguous blocks, so the first twenty items hold only two phases. Phases should be interleaved across the line items, so that choosing a phase picks scattered rows rather than one run, as real projects do.

The demo data maker fills Qvex_Prd so that each phase owns a run of consecutive Link_QuarvexPrd values. The line item code is gaining a way to read the rows straight from the table files. It is also gaining a lookup that returns the positions of the rows belonging to given phases, and a labour sum over those positions. With block data, a phase's rows form one contiguous range. A slicing or ordering mistake in that lookup or in the sum could then still give the right answer on the demo project. I'd rather make the generator spread phases across items, probably by cycling through the phase keys, than build a special fixture elsewhere. The varied project is already the one the grid tests load.

The phase keys must still all exist in phase.db, so that expectEveryRowJoins keeps passing. The existing distinct-count checks on Qvex_Cst should be left alone. The test pins the interleaving down directly: among the line items with Link_QuarvexPrd <= 20 there must be more than 10 distinct Link_Phs, which block assignment could never reach.